When I type an amount during a gizmo drag, the editor applies it even when the result is nonsense. A negative scale factor goes through, and so does a move or scale that pushes an entity past the world's position or scale limits. Such a typed amount should be refused as a whole, not partly applied. The status line should say what text was refused and why, in the same Chinese wording as the other messages.

Today the status-text header declares messages for drag steps, typed text and locked entities. It has nothing for a typed amount that is refused. On the controller side, ApplyTyped feeds m_typed.Value straight into m_gizmo.OnTyped and applies whatever comes back. A negative scale or an out-of-world result therefore lands on the entities. The drag code will now check the amount before applying it, using m_drag.FirstOutOfRange for the world bounds and a sign check for scale. It needs text to show for each refusal, so the header needs three declarations. TypedRefused builds "已拒绝输入 TEXT：WHY". OutOfRange names the entity and quotes the limits. kNegativeScale is a fixed string for the negative-scale case.

I build the range text from kMaxWorldCoordinate, kMinWorldScale and kMaxWorldScale with %g rather than writing the numbers into the string. That way the message cannot drift from the real limits, and it is why the implementation needs an include for those constants. I am keeping the reason separate from the refusal wrapper so that new reasons can be added later without touching the wrapper.

Tests should pin down three things. A negative typed scale is refused with the exact message and no change to the transform. A typed move past the coordinate bound names the first entity that would go out of range. A refusal does not leave part of the amount applied.